The client test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and include blocks are not ordered the way the formatter expects. The harness header and the connect, run and loop tests should all match the project's formatter output, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the harness header, the declarations of the `Await` template, `NextMessage` and `WaitForLog` each carry a `std::chrono::milliseconds bound = std::chrono::seconds(10)` default, and those lines run past the limit the formatter uses. The include block also puts `<gtest/gtest.h>` after the boost asio headers, but the formatter's sort order wants it first. Nothing about the code itself is wrong. The formatter just disagrees with how it is laid out, so I will wrap those signatures, either by breaking after the first parameter or by moving both parameters onto the continuation line, and move the gtest include up. I could add clang-format off guards or loosen the column limit, but that would leave this header different from everything else. Reformatting is the cheaper fix and keeps the whole tree consistent.

The same pass has to cover the test files that use this harness. That means rewrapping the long `MatchesRegex`, `SetOnAccept` and `find_if` lambda calls and the `ElementsAre` lists, realigning the trailing comments, repacking the `QueryEscapeTest` table, and splitting one long expected string literal into two adjacent literals. The compiler joins adjacent literals, so that expected text stays the same. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter's check mode over these files should report nothing, which is the property worth holding to.